Exporting messages currently ignores most of the export settings. Every file lands flat in the root folder, named from a folder count, the folder name and the message id. The folder layout, file naming and collision options have no effect. Anti-dating files does nothing, no index page entries are written and no export log is kept. Exports should follow the chosen settings, including subfolders where those are configured. Files should be named from sender, subject and sent date as configured, with existing files handled per the message option. The index page and log should be filled, and a message whose exported file was overwritten must not then be deleted from the store.

Today ExportSession::WriteMessage builds a path by concatenating app_.FolderPath, the number of checked folders, run.Name and props.dwMessageId with app_.ExtensionMessages. It then writes the raw source through a QSaveFile. ProcessMessage already derives MessageFilterFacts from the props but throws them away with a (void) cast. None of FolderOption, FileOption, MessageOption or AntiDateFiles are consulted, and nothing touches the index page or a log. The root-folder check in OnExportMessages is its own inline test: a path length under 3 or QFileInfo saying it is not a directory.

The need is to route each message through the existing export building blocks rather than this ad hoc path. I will compute the sent date text once and pass it, together with the facts' sender and subject, the folder name, the tree path and the folder, file and extension options, to DestinationOfMessage. Writing then goes through a MessageFileOutput that owns the MessageOption policy. That is better than extending the QSaveFile code with collision branches, because the naming and overwrite rules then live in one place. The output object lives for one RunExport call. It is created at the start and reset at the end, so a second run starts clean. For now the name resolver passed to it returns an empty QString, and the write gets an empty display string. The index entry likewise leaves its unknown fields empty. The message bytes get a trailing CRLF CRLF before writing.

The subtle part is replacement. If the output overwrites a file that came from an earlier message in the same folder, that earlier message is no longer on disk. If mark-read or delete then runs over run.ExportedIdList, deleting it would lose mail. So when the write result reports a replaced entry whose folderId equals run.Id, I erase that message id from the list. For that the run needs to carry its folder id, so FolderRun gains an Id set in ExportFolder. After ApplySourceActions I tell the output that actions were applied for this folder. Probably it then treats files from that folder as no longer safe to replace, but that contract still needs a look in MessageFileOutput. Replacements across folders are not removed from the current run's list, because they belong to a different folder's run.

Around the write, anti-dating applies only when AntiDateFiles is 1 and only after a successful write, using result.path. The index entry is also written only on success. The log gets a run header, one folder block per folder with name, store count, exported count and the two action flags, and a footer with the exported and scanned totals. The log is constructed from app.Paths.LogFile in the session constructor. The root check moves to DirectoryExists. I should confirm it still rejects the same cases as the old length-and-isDir test.

Alongside this, the header needs the new includes, the Id field, the widened WriteMessage signature taking the facts, and the log_ and output_ members. The QFileInfo and QSaveFile includes can go.

For tests, folder options can now create subdirectories, so the fixture's file count has to walk the tree recursively instead of listing only the top directory. Tests should pin down a few behaviours. Files land where the folder and file options say. A collision under the overwrite option leaves one file, and the overwritten message is not deleted when delete-after-export is on. Anti-dated files carry the sent time. The exported count still matches the written files.